Adding to the label table and looking up names that are not there both spend most of their time waiting on memory, because each new entry touches its chain's slots one at a time. Both should get faster. Results must not change: the newest equal name must still be the one found.

Right now `label_add` grows the chain when needed and puts each entry straight into its chain's slots. Every add touches a cold slot, and so does every lookup, even for a name that is absent. I plan to keep new entries in a short pending list and index them a `LABEL_BATCH` at a time, oldest first, with prefetches for the whole batch. In front of the chains I add a small hash filter so that most misses never touch the index. Each entry now stores its hash, which lets the filter be rebuilt from the entries added since the table was last emptied. `label_table_clear` has to reset the pending list, the filter and `first_named`.

The risk is the ordering between pending and indexed entries. A lookup probably has to scan the pending list newest first before it falls back to the chain. Indexing oldest first lets a newer equal name take the older one's slot. The test should add "x", push it into the index by adding a full batch of fillers, then add a newer "x" that is still pending, and check that the newer one is found. It should then add another batch so both are indexed and check again. It should also check that an older filler can still be found and that a near-miss name like "filler" returns null.